The sound-device header still points readers to the audio host (platform/AudioHost.h), which is being folded into the new sound backend. Its comments should name the file that now starts the sound and lists the outputs, so readers are not sent to a header that is going away.

This header declares the device-list calls, such as GetSndDeviceCountDS. Its comments say the list is read once, when the audio host starts, and that the count is 0 until the audio host has been started, citing platform/AudioHost.h. The implementations are moving from the audiohost functions to Sound().Outputs(). Every caller of audiohost::Start now calls StartSound from platform/SoundBackend.h. Left alone, these comments would cite a header that no longer carries this role.

No declaration changes here, only the two comments. I am also dropping "once" from the first one. A sound server that has not answered yet probably fills the list later, through the change observer, so "read once" may no longer be accurate. The 0-before-start promise should still hold if Outputs() is empty before StartSound, but that needs a look in the backend. No test depends on comment text, though the existing tests that call StartSound should still pass.